The window lab test runs the real desktop program against the simulated fleet. It checks that the report holds one success line and one come-back line per device, and nothing more. The batch now ends its report with a summary line, and the test should require that line. It should also require the exact wording, including the singular "device" for a fleet of one. If the summary goes missing, moves, or says the wrong count, the end-to-end check should fail. Today such a report would not match the count the test expects, but the failure message would not name the summary as the cause.

The test starts the program offscreen inside the lab namespace. It waits until the start-up search lists all n devices and the search button is enabled again, then clicks START with a package and two workers. After the end message appears, it reads the report through report_messages. That helper keeps the text between "] " and "</pre>" for each well-formed line, and keeps malformed lines whole so they show up in a failure. At the end, the test checks each row's version against "1.0.0-new" and requires msgs.size() to equal 2 * n, which is the success lines plus the come-back lines.

The batch now writes a closing summary line, so the count assertion no longer holds. The test must also say what the last line has to be. Just raising the expected count to 2 * n + 1 would let any stray line pass, so I will assert the content and the position as well. The summary closes the batch, so it belongs at msgs.back().

The expected text is "[SUMMARY] " followed by n, then "device" or "devices" depending on whether n is 1, then ": " and n again with " upgraded and back". Because every device in the lab fleet comes back upgraded, both counts equal n. The singular case matters: a one-device lab is a real setup, and without that branch the test would wrongly fail there. The "[SUMMARY]" prefix stays part of the expected string because report_messages cuts only from the first "] ". That split only works if the report line starts "<pre>[", and the first "] " is the one closing the time stamp. If it does not start "<pre>[", the line would be kept whole and the comparison would fail with readable output.

Before calling back() I will add ASSERT_FALSE(msgs.empty()). An empty report would otherwise be undefined behaviour instead of a clear failure. The count check stays in place as 2 * n + 1. Its message should list success, come-back and summary lines, so that an extra or missing line still points at the right place. I will also update the header comment so it says the report ends with the batch's SUMMARY line, and add the Apache-2.0 SPDX line that the other test files are getting at the same time.

A few long lines in this file go past the wrapping width the neighbouring tests now follow. These are the malformed-line condition in report_messages, the screenshot path, the search-enabled wait, and the two package-slot checks. I will rewrap them the same way the other tests are being rewrapped and change no behaviour.

What the test should pin down: every device listed once, every device upgraded and back, every row showing the new version, exactly one summary as the last report line with the right counts and plural, and nothing else in the report. The summary's wording is fixed by whatever writes it, so that code still needs a look to confirm the exact string, spacing and plural rule before I rely on it here.